Several RZ decoding test fixtures each carry their own copy of the same helpers. One collects the coupon COOs from the E14 lines, and another runs the decoder on a frames member. These copies can drift apart. Each test class should be able to use one shared version from the common test base instead.

In this test file, TextosRZ derives from testkit::DecodificaRZTeste and defines its own static CoosDosCupons. That helper takes each line starting with "E14" and collects the six characters at offset 52. CodigosRZ has an identical copy. The frames-run helper is duplicated in the same way in BlocoDeTextosRZ and TextosDanificadosRZ, and only one of those copies creates the "mfd" directory first. I'm moving CoosDosCupons into DecodificaRZTeste as a protected static, next to a shared RodaQuadros. Once that is done, TextosRZ has nothing left in its body and becomes an empty subclass.

I'm keeping the class rather than switching to a using-alias, so the test names and fixture type stay as they are. The tests that call CoosDosCupons without qualification will now resolve it through the base class. The other fixtures have to drop their copies at the same time, or they would hide the base version. No new test is needed, but the existing TextosRZ tests should still pass and give the same COO sets as before.